The calculator only works because of the order in which the fields happen to be declared. Which handler runs after an edit, which box gets which starting text, and which boxes a payment or saving column writes into all come from positions in that order and from offsets counted from the first box of a group. Reordering the fields, or adding one in the middle, would quietly send edits to the wrong handler and figures to the wrong boxes. The calculator's behaviour should stay exactly as it is today, but should no longer depend on that order.

Today the constructor fills the texts with kInitialTexts indexed by indexOf(f), so each text is tied to its field only by position. runChangeHandler works out a field's group from comparisons. Anything up to Field::wInp3 counts as a working-time box. Anything after that up to Field::wPay4 is a pay box. Anything from Field::sMon0 to Field::sMon2 is a saving box. Field::Text2 gets its own handler. The element index is the field's index minus that of the group's first member. writeColumn gets only the first field of a column and finds the rest with static_cast<Field>(indexOf(first) + i). The vPayS boxes do nothing on edit only because they fall between wPay4 and sMon0 and match none of the branches.

All of this rests on one thing: the enum's declaration order matches the window's grouping and column order. Nothing checks that. One reordered enumerator would compile fine. Edits would then reach the wrong handler or no handler, and the figures would land in neighbouring boxes. So the field's identity should carry its own facts, and the order shouldn't be inferred from it.

My plan is to read everything from a per-field table. For each field, kFieldFacts gives its initial text, its group (wInp, wPay, vPayS, sMon or Single) and its index inside that group, and factsOf(field) looks up a field's entry. The constructor loops over that table. runChangeHandler becomes a switch on the group and passes facts.index straight to the handler. The vPayS case now does nothing on purpose, not by the luck of the order. Single keeps its Text2 check, so the other single fields still do nothing on edit. I also want the columns as explicit arrays, kPaymentFields and kSavingFields. writeColumn then takes a span of fields, and columnChange takes a std::array<Field, N> whose N matches the figures array, so a column and its figures can't differ in length. I could keep the offset arithmetic and add static_asserts on the enum order, but that only guards the assumption. Naming the members removes it.

Some details have to stay the same. writeColumn now bounds its loop by column.size(), not figures.size(). Through columnChange the two are the same N. ShowPayments and ShowSavings pass payments() and savings(), which are arrays, and I expect their sizes to match the columns, but I should check that. keep = -1 must still mean nothing is skipped. from = 1 together with keep = index must still leave the first box, and the box the user typed into, alone. When index isn't 0, column[0] must still get the back-calculated first figure.

Other code leans on the same order, and I probably need to update it too. The settings file writes texts in what used to be kAllFields order. Files already on disk use that order, so it needs its own fixed record order, checked to cover every field exactly once. The window-text writer repeats captions and row lists that should come from one shared place. The tests index expected texts by indexOf, so they'd silently follow any reordering.

The tests should spell out the expected initial text and the expected text after StartUp per named field, not per position. They should assert that the expected list covers kAllFields. They should also check that wInp(i), wPay(i), vPayS(i) and sMon(i) each return the matching named field. The existing behaviour tests for editing a pay or saving box should still pass unchanged. That shows the handlers are still reached with the right index and that the edited box keeps what the user typed.